Only the Windows parent-path rule exists today, which treats backslashes and drive letters as separators and roots. As Linux support is added, paths from that system need a parent rule that splits only at forward slashes and keeps the leading root.

Today ParentPath cuts a path at the length that ParentPathLength works out under Windows rules, with backslash separators and drive and UNC roots. On Linux those rules are wrong. A backslash is an ordinary file-name character there, and "C:" is not a root. I would rather not put a mode flag into ParentPathLength and risk its Windows cases, so I am writing a separate POSIX function next to it. The header needs the matching declaration, and the file comment should mention the new rule.

The rule treats the whole run of leading slashes as the root and never cuts into it. So "/kestrune" gives "/", "//kestrune" gives "//", and "/" stays "/". From the end, it drops the last component and then any run of slashes before it, so "/opt//kestrune" gives "/opt". A path with no slash gives an empty string, and so does a Windows-style path. A test should check each of these cases. It should also check that backslashes in the middle are kept as part of names, and that a character outside the BMP passes through unchanged.